The sign lookup is tied to the main window. It reads the year, month and day straight out of that window's lists and leaves its answer in a global. Because of this it cannot be used or tested without building forms, and its tests need a GUI. The lookup should take the three date texts and return the sign, with its current "keep the last match" behaviour unchanged. The result window should own how a sign is displayed.

Right now cmdNext_Click calls modPlanetSign::FindPlanetSign() with no arguments. That function pulls the texts from frmMain's combo boxes itself, writes strPlanetSign, and returns only a bool. The click handler then reads that global, looks up ownInterpretation, and fills the labels on frmDisplay directly. So a core module depends on the UI, and the test has to create Forms::Main and drive its combo boxes. I'll change FindPlanetSign to take the year, month and day texts as QStringView and return the sign. The main window just passes cboYear, cboMonth and cboDate's currentText. Filling lblSignDesc and lblOmbrelSign moves into a method on frmDisplay, so frmMain no longer touches the display's labels. The interpretation lookup moves into its own header, and the includes get rearranged into core, ui and platform folders to match.

The behaviour to keep is the odd part. A text that fails to convert, or a year outside the rows, must still leave the previous sign in place. So an unmatched first lookup returns an empty string. The test can now run GUI-less. It should check that "1918.5" gives an empty result, that 1946 gives Libra and 1971 gives Scorpio, that 1899, "nineteen" and a non-numeric day all keep Scorpio, and that 24 September 1918 gives Virgo.